Inserting a prepared row is slower than it needs to be on wide tables. The insert walks every column of the table to find the few that still need filling in, the AutoNumbers it must make and the long values it must store out of line, although the preparer already knows which these are. The common Long AutoNumber also takes a detour: it is built as a general value and then unpacked again. I want the insert's cost to follow the columns that actually need work, with exactly the same rows, numbers and error messages as today.

Today `insertPrepared` runs `for i < n` over all columns of the table. For each one it checks `row.toNumber[i]` and `row.toStore[i]`, and for every AutoNumber column it calls `noteAutoNumber`. An AutoNumber goes through `madeValue`, which for a Long column checks `lastAuto` against `INT32_MAX`, wraps `lastAuto + 1` in an `std::optional<Value>`, and hands it back. The insert then uses `std::get_if<int32_t>` to recognise that case and take its four-byte, little-endian fast path. So the common case pays for a variant it at once unpacks, and a table with many columns pays a per-column check even when one column needs filling.

The preparer, `buildPreparedImage`, already decides which columns get a room placeholder: AutoNumbers it numbers, and long values it sets to store out of line. I will have it record those indices, in column order, in a new `toFill` vector on `PreparedRow`. It has to clear the vector at the start of each build so a reused row does not keep stale entries. The insert then loops over `toFill` only. Other code that builds or fills a `PreparedRow` probably needs a look too, so that nothing leaves `toFill` empty while `toNumber` or `toStore` is set.

For the Long case I will move the limit check and the increment into a small const helper, `nextLongNumber`, returning `Result<int32_t>`. `madeValue` will call it too, so the "has run out of numbers" message and the `>= INT32_MAX` bound stay in one place. The insert checks `column.type == ColumnType::Long` directly and calls the helper, with no `Value` built. Other numbered columns, such as a Guid, still go through `madeValue`, `encode`, and a 16-byte `fillIn`, with the "cannot be numbered" error kept. I prefer this to keeping the `get_if` dispatch, because the type is known from the column before anything is made.

Two details need care. `noteAutoNumber` has to see every AutoNumber column, not only the ones the insert numbers. A caller may have given a value for one, and that probably still has to move the counter forward. So noting stays a full pass over `n`, after the fill loop. It was interleaved before, but the fields it reads are final by then, so moving it later changes nothing. Also, `toFill` now indexes `def.columns` directly, so an index `>= n`, from a row built against another shape, gets a clear invalid-argument error and not an out-of-range read.

Tests should cover these cases:
- A table with a Long AutoNumber, a Guid AutoNumber and an out-of-line long value. The inserted rows should match the earlier behaviour byte for byte, and the numbers should run on from `lastAutoNumber`.
- A counter at `INT32_MAX`. It should still fail with the same message.
- An AutoNumber value given explicitly. It should still update the counter.
- A prepared row reused for a second insert. It should not fill columns left over from the first build.